The seed generator for the fuzzers only writes valid packages for the package loader's fuzzer, straight into the folder given on the command line. A new fuzzer for the archive member decoder has no starting corpus. The tool should also produce valid archive members for that decoder, with each fuzzer's seeds kept in their own subfolder.

Today make_fuzz_seeds takes FOLDER and writes minimal.bin and the other fixture packages directly into it. The new member-decoder fuzzer writes its input to a temp file, opens it as a PackageFile and passes it to DecompressEntry as one stored member. Random bytes will rarely get past a method byte into a well-formed compressed stream, so it needs real members to mutate from. I'll split the output into FOLDER/packages and FOLDER/members so the two corpora never mix. The build rules or scripts that call this tool probably need to point each fuzzer at its new subfolder and make sure the folders exist, since I'm not sure WriteFile creates them.

For the members, I'll take a short text that repeats, so it compresses nontrivially. For kZlib and kBzip2, each member is the method byte followed by kpack::CompressStream's output, written as zlib.bin and bzip2.bin. That assumes the member layout is a leading method byte, which I should check against the decoder. A quick test is that running the fuzzer on each seed returns kEntryOk with the count equal to the bytes written.